When the program is launched from the desktop menu, its working directory is whatever the desktop picked, usually the home folder. The COMPORT file then lands there, cluttering home and mixing with any COMPORT a user keeps for terminal launches. Menu launches should keep COMPORT in a per-user state folder under ${XDG_STATE_HOME:-~/.local/state}/velquor/, with a warning if that folder can't be used. Separately, when the session ends or the process gets a termination signal, the program should exit cleanly with status 0 instead of being killed mid-run. That includes a signal arriving while the start-up message box is open.

Right now main parses the command-line options, loads the settings and prints their warnings. On Unix it starts the emulator, then builds Form1, runs Form_Load and enters app.exec. Nothing sets the working directory, so COMPORT is read and written relative to wherever the process was started. That is fine from a terminal but not from a desktop entry. Nothing catches SIGTERM-style signals either, so the default action kills the process.

For the directory, I'm adding an option the desktop entry passes explicitly rather than guessing "started from menu" from the environment, because that guess would be fragile. When the option is set, I create comport::menuDirectory() with mkpath and chdir into it with QDir::setCurrent. Changing the current directory means none of the existing COMPORT code has to learn a new path. The call has to happen before QApplication and before Form1 reads COMPORT, so it goes right after the settings warnings. If mkpath or setCurrent fails, I print which folder failed and where COMPORT will stay, then carry on rather than abort. The help text names the XDG fallback so users know where the file goes. menuDirectory itself lives in the COMPORT file module and probably needs to honour an empty XDG_STATE_HOME the same as an unset one. The desktop entry must also be changed to pass the new option.

For signals, I'm adding a small Unix-only TerminationSignals object, probably built on a self-pipe or signalfd, that emits arrived inside the event loop. I connect it to QCoreApplication::exit(0). It has to exist before Form_Load, because start-up can show a modal message box. A signal during that box only ends the box's nested loop. Form_Load then returns, and the main exec would start with nobody left to quit it. So after Form_Load I check received() and return 0 before showing the form.

Tests should pin down the following. With the option set, COMPORT ends up in the XDG state folder and an unwritable folder leads to the stderr message. Without the option the working directory is untouched. A SIGTERM sent during the start-up dialog or during the main loop exits with status 0.